CString's Format and AppendFormat accept any argument. Under GCC a CString passed straight to "%s" goes through unnoticed and yields garbage text. Such calls should fail to compile, so every CString argument gets cast to LPCTSTR. Numbers, pointers, arrays and enums should keep working.

Today Format (both the format-string and the resource-ID overloads) and AppendFormat are plain C variadics that hand their arguments to FormatV and AppendFormatV. Passing a class object through "..." is something GCC lets through without complaint, so a CString given for "%s" reaches the C library as the object itself, and the result is nonsense. Windows code written for MSVC does this often, so I want the compiler to refuse it. I rename the variadic bodies to FormatPlain and AppendFormatPlain and keep them private. The public names become variadic templates that static_assert none of the argument types is a class type and then forward to the plain versions. Forwarding into "..." keeps the ordinary promotions: float becomes double, bool becomes int, and an enum passes as an integer. Arrays taken by const reference decay to pointers when forwarded.

The class check rejects every class argument, not just CString. That is the right rule, because no class may pass through varargs correctly. The header needs <type_traits>. Existing callers that pass a CString must now add a cast, so the build will turn those up. A test should check that float, bool, a char array and an unnamed enum still format correctly, giving "2.5|1|ab|3".